larmor-trace can only be set up option by option. A run saved from the window as a scenario file (.larmor) has to be respelled by hand on the command line, which is slow and easy to get wrong. I want `--scenario FILE` to set every control from the file first, the way the window opens it, with any other options then changing that setup in order. A file that cannot be read or is refused should give exit status 2, one line on stderr and nothing on stdout. Values on the command line and values in a file should be judged by the same grid rule.

Today the parser keeps a table of 20 option rules keyed by a `Kind` enum, and `take` applies each option to `TraceOptions`. Configurations are collected in a list whose default is 1. Every other control becomes a `TraceAction`, and main hands the whole lot to `applyTraceOptions`. Whole numbers and tenths go through `gridPosition`. That function divides by the unit, rounds with `nearbyint`, accepts anything within a local `gridTolerance` of 1e-6 grid units, and then range-checks the result. There is no way to start from a saved setup.

I am adding a `Kind::Scenario` rule, first in the table so the usage lists it first. That brings the array to 21 entries. It takes a path and refuses a second `--scenario` with its own line ("may be given only once"). It also refuses an empty value through `optionError`. Its control and bounds mean nothing; I fill them with `TraceControl::Charge` and 0, 0 only to satisfy the struct. The parser only stores `scenarioPath`. Reading and checking the file belongs in main, before any picture setup or output. There it reads at most `scenarioMaxBytes` + 1 bytes, passes them to `readScenario`, and on failure prints the problem text in English and exits with 2.

The tricky part is the configuration default. `configurations` defaults to 1. If main blindly replays that list after the scenario, every scenario would be knocked back to structure 1. So `take` also sets a new `configurationGiven` flag when `--config` appears. Main replays configurations after `applyScenario` only when that flag is set, and then applies the actions in order. Without a scenario, main keeps calling `applyTraceOptions` as before. With a scenario, main first calls `startUpAsTheWindow` so the order matches the window opening a file after start-up.

For the grid check, the scenario code already has `fitToGrid` returning a `GridFit`. I could keep the local tolerance, but then a value like 0.3 might pass on the command line and fail in a file, or the other way round, and the usage promise would drift. So `gridPosition` keeps its signature and number parsing and delegates the fit and range check to `fitToGrid`, accepting only `GridFit::Fits`. I remove `gridTolerance` here. `min` and `max` arrive as doubles and are cast to int for that call. That is fine as long as the rule bounds are whole positions, which I should confirm against the table. Whether `fitToGrid` uses the same 1e-6 tolerance still needs a look. If it differs, command-line behaviour on borderline values shifts slightly, and that is intended.

Main's error lines quote a user-supplied path and a file error string, so they need the same control-character escaping as option errors. `oneLine` sits in the anonymous namespace, so I export a thin `oneLineText` wrapper and declare it in the header with a comment. The usage text has to say that a scenario sets everything first. It also needs a description for the option, and the exit-status paragraph must now cover an unreadable or refused scenario under status 2.

Tests should pin several things. A repeated `--scenario` and an empty `--scenario=` each give one error line. Values that passed the grid check before, such as tenths like 0.3, and ones that failed still behave the same. A scenario's configuration survives when `--config` is absent and is replaced when it is given. Options after a scenario override its values. A missing or refused file gives status 2, one stderr line even when the path holds a newline, and empty stdout. The usage shows the new option.